Looking up a bundle's identifier converts the bundle's whole Info.plist into Qt values only to read one top-level string. That is wasteful when many bundles are scanned. We want the identifier read straight from the property list, with no full conversion. The answer must match what full parsing gives in every case. That includes binary and XML input, an empty string, a key that appears twice, a value that is not a string, a top level that is not a dictionary, and a document that full parsing rejects, for example because something is nested too deeply.

Today `Bundle::identifier` calls `load`, which reads the bundle's Info.plist, and then takes `bundleIdentifier()`. Underneath, `Plist::parse` runs the data through the library and then `toVariant` turns the entire tree into nested `QVariantMap`/`QVariantList` values. For a lookup that only needs `CFBundleIdentifier`, every nested dictionary and array gets built and then thrown away. The obvious shortcut is to look up the key directly in the library's tree.

The trap is that a shortcut can disagree with `parse`. `toVariant` fails on a container nested past `maxDepth` or on a node type it does not know. In those cases `parse` returns an error, so `bundleIdentifier()` is absent, even if the identifier itself sits at the top and is well formed. I split the pre-checks and `plist_from_memory` out of `parse` into a `parseTree` that returns the owned root, so both paths reject the same input. I then add an `isConvertible` walk that mirrors `toVariant`'s failure conditions without building any Qt values. `topLevelString` requires a dictionary root that passes that walk. It scans every entry and keeps the last match, because a map built by inserting entries keeps the last value of a repeated key. It accepts only PLIST_STRING or PLIST_KEY nodes and decodes their bytes as UTF-8.

In `Bundle::identifier` I try `Contents/Info.plist` first. If that file reads successfully, the bundle uses that layout, so `load` would have read the same bytes and the shortcut is exact. Anything else falls back to `load`: a flat bundle, a symlink, something outside the root, a plain file, or a missing bundle. One case needs care: when `Contents/Info.plist` is itself a folder, `load` presumably does not fall through to the flat Info.plist. The fallback keeps whatever `load` decides there, but that is worth a look.

The tests should check that `topLevelString` and `parse` give the same answer for every case. That means binary and XML round trips with non-ASCII text, an empty string, a key that appears twice, an integer value, the key appearing only in a nested dictionary, an array at the top, input that is not a property list, and a valid identifier next to an array nested 600 levels deep. For bundles, each layout should give the same result from `identifier` and from `load`. The layouts are: Contents, flat, Contents/Info.plist as a folder, a link inside the root, a link that escapes the root, a plain file, and a missing bundle.